When the portal's settings file has an `imap` value with the wrong scheme, such as `pop3://…`, the configuration check reports that line twice. It gives the scheme complaint and then a misleading "imap names no server". The check should report each faulty line once, with its line number, and keep going so that one run lists every problem in the file in order. The file the portal writes for a new data folder must still pass with no problems.

In `Apply`, the `[mail] imap` value is lowercased and checked for an `imap://` or `imaps://` prefix. If neither matches, a problem is pushed, but the code still falls through to the host and port parsing. At that point `rest` is still empty, so `imapHost` is set to an empty string and a second problem, "imap names no server", is pushed for the same line. A scheme typo therefore gives two messages, one of them wrong. It also wipes whatever host was set before.

The simplest fix is to compute once whether the value starts with `imaps://`. If it starts with neither prefix, only the scheme complaint is reported. Host parsing, the optional `:PORT` check against 1 to 65535, the trailing-slash trim and the "names no server" check all move into the branch for a valid scheme. For `imaps://`, the TLS defaults (`imapTls = "tls"`, port 993) are still set before the explicit port is read, so a given port still overrides 993. I prefer this to removing duplicates afterwards, because the second message is simply wrong, not just repeated.

The test should build one file with a mix of good and bad lines. The good lines include `imaps://` with a trailing `#` comment, which probably depends on the INI reader stripping comments and still needs a look. The bad lines cover a wrong scheme, a bad `imap_tls`, an unreadable password file, a non-numeric `imap_pool_max`, a misspelled key, a line with no `=`, and a bad `[auth] source`. The test should assert that `Config::Check` returns exactly one message per bad line, in order, each starting with `portal.ini:LINE:`. The texts are compared by prefix, so the longer wording is allowed. Finally, `Config::DefaultText()` should check clean.